The ESC/POS writer's source no longer matches what the project's formatter produces: the byte-mode capacity table and the call that builds the GS ( k QR header are wrapped in a way the formatter would rewrite. That leaves noise in later changes and probably fails any format check. I want this file laid out as the formatter emits it, with no change in behaviour or printed bytes.

Today kQrCapacityM is written as four aligned rows of ten values, and in qrFunction the command() call breaks after the length bytes, putting '1' and function on a second line. Both read fine, but they are not what the formatter gives at its current column limit, which the neighbouring test and printer files also seem to be reflowed to. The fix is to accept the formatter's output: the table's opening brace ends the declaration line and the forty values follow in two indented rows of twenty, and the whole brace list of the command() call moves onto one continuation line. I am not hand-tuning alignment, because the next formatter run would simply undo it.

The one risk is changing data while moving it. The table must keep the same forty values in the same order, from 14 through 2331, since the QR module size is picked from it. A dropped entry would still compile, because std::array zero-fills missing initializers, so the count alone proves nothing. I will compare the values one by one. The GS ( k header must also keep its byte order: GS, '(', 'k', the low and high length bytes, '1', then the function byte. No new test is needed. The existing QR test, which checks the printed side against libqrencode's smallest version at level M, already covers the table.